Only one test fixture can check whether a given line was written to the log under a routine's tag. Other import tests built on the shared demo-network fixture also need to assert on log output. The check should be available to all of them, not kept private to one test class.

Right now a test fixture derived from the import database fixture has its own `logged(tag, text)` helper. It splits `newLogText()` on newlines and returns true when any line contains the tag followed by ") " and ends, after trimming, with the given text. Nothing in that helper depends on that test's own setup, since it reads only the shared log text. So I'll move it up into the shared import database fixture, which already has helpers such as `valueOf`. Copying it into each test that needs it would only invite the copies to drift apart.

The behaviour stays the same. The match is loose on purpose: a line matches on any tag occurrence plus the ending text. I'm only rewording the comment to say "ends with". The `<algorithm>` include goes with the helper, so the derived test drops it and keeps `<functional>`. Existing assertions in that test should keep passing unchanged. That is the real check that the lookup still resolves through the base class.